The test helper that presses OK in a modal dialog moves on as soon as the click returns. Dialogs such as serial rename and extended copy now run their work in the background after OK, so tests race that work. OK should be pressed and the helper should continue only once the started work has finished.

Today thenOk applies the edit, clicks every QPushButton labelled "OK", and then rejects the dialog if it is still visible. That worked while OK ran its pass synchronously and then called accept(). Now the rename and copy dialogs hand the work to a JobRunner. OK disables itself while the job runs, and the finished handler closes the dialog. So the click returns at once, the dialog is still open, and the helper would call reject() in the middle of the job. The destructor then cancels the job, which breaks the test.

After each OK click I wait with QTest::qWaitFor until the button is enabled again or the dialog is no longer visible, with a 20000 ms cap. "Enabled again" covers the early-return cases, such as a clash warning, where no job starts. The fallback reject() stays for those cases. The boxesAfterClick helper probably needs the same wait, guarded by a QPointer in case the button goes away with its window. Tests should check that the files are renamed or copied once thenOk returns.